When the editor changes several parameters at once, the host receives each parameter's gesture begin, value and gesture end one parameter at a time. Later gestures open after earlier ones have closed. All gestures should open before any value is sent and close after, so the host sees one edit.

Right now sendEdits walks kParamIds once. For each id it opens the host gesture if the editor is editing it, sends the current value from effect->getParameter, and closes the gesture if the editor has stopped. With two parameters, the first one's end can go out before the second one's begin and value. A host that groups changes by open gestures, probably for undo or automation writing, then sees separate edits. I am splitting the work into three passes over kParamIds: all needed begins, then every value, then all needed ends. That way every value falls inside every open gesture.

The bookkeeping has to keep its meaning. hostGesture[id] stays true only if a begin went out, and it becomes false only if an end went out. complete goes false on any failed send, so editsLost sets and the next call retries. On retry all values are sent again, but begins are not repeated for gestures already open. A test should check the event order with two gestured parameters, and a retry after an output queue that rejects events.